In the management console, the Groups, Quotas, Schedules, Mappings and Notifications menu items do nothing useful yet. Like the other features still to come, they only show a placeholder message, so these objects cannot be viewed or edited from the console. Each item should open a working manager window for its objects. Once that window closes, the console should show the current state of those objects and of its actions. The remaining placeholder items, such as Bridging, Log view and the help links, can stay as they are for now.

Right now CreateActions sends acGroups, acQuotas, acSchedules, acMappings and acNotifications through the same loop as the features that come later. That loop's handler takes the action's text, strips the '&' and the trailing "...", and uses the result as a caption, so all five menu items end up in a placeholder. I'm taking those five out of the loop and giving each one a real handler. acBridging, acRuleUsage, acAddBatch and the rest stay in the loop.

The five handlers share one shape: build the manager dialog on ctrl_ with this as parent, run it modally, then reload the matching list and call UpdateActions. I'll capture that once in a local lambda. It takes the action, a factory, and a pointer to a TCtrl member function returning void, and it passes the pair to on(). The factory can be a generic auto parameter because each dialog (TfmGroupsManager, TfmQuotasManager and so on) is its own type. A base-class pointer or a switch isn't needed. The factory returns a unique_ptr, so each dialog is destroyed as soon as exec returns.

Each manager writes to the core at once, so there is no OK-time apply step. The list is reloaded whichever way the dialog closes, including cancel. That costs one extra fetch and keeps the console in step with anything that was already sent. I still need to check that LoadGroups, LoadQuotas, LoadSchedules, LoadMappings and LoadNotifications are public and match void(). The supporting pieces land elsewhere: the ObjManagers header, typed lists in TCtrl (groups as TGUIGroupItem, and quotas as TGUIQuotaList bound to settings_), and entry mode on TfmTargetAddr for editing group entries.

Tests should check three things. First, the five actions no longer show the placeholder. Second, closing each manager triggers its own reload followed by UpdateActions. Third, acBridging still falls through to the placeholder.